Once a document grows past the floor of the stored-state memory bound, every incoming keystroke makes the budget check re-measure the whole document. The cheap first check sizes the state at zero, so a large document never passes it. Each small edit then costs time proportional to the document. Keystrokes into such a document should cost roughly what they add, without the stored-state budget being loosened.

Today check_stored_budget calls within(after, 0). That judges memory against the limit for a zero-byte state, which is only the floor of stored_state_memory_limit. Once a document's bound memory is over that floor, the fast path always fails and footprint() walks the whole document again. I want the fast path to use a size the state cannot be smaller than. footprint() already computes the state's bytes, so I record that as measured_bytes_. Deletion and collection are the only ways the encoded state can shrink, so I keep a running shrunk_ that grows in delete_item and gc_item through a note_shrink hook. footprint_size_floor() returns measured minus shrunk, clamped at 0, and is 0 before any measure. Re-encoding on every keystroke would defeat the purpose.

For strings, note_shrink charges the text, the parent_sub name, the root name when the parent is a root, and kSplitBytes for the rest of a struct's header. For other content it uses detail::held_size, which I take to over-cover what leaves the encoding, though that needs a look. Overestimating shrinkage is harmless; underestimating it would let the check wrongly accept. A test measures, then deletes text, removes a map key with overwritten values and an array child, and deletes all text. After each step the floor must stay at or below the encoded size. A local benchmark case should report the time per keystroke.